The test OffsetWithoutRecordingDoesNothing checks whether Offset.xml shows up in the process's current folder. That folder is the build folder, and other test programs running next to this one write there too. So the test can fail or pass for reasons unrelated to the pane. It should judge only what this one call writes.

Right now the test takes QDir::currentPath() + "/Offset.xml" and notes whether that file exists. It calls mOffset->setValue(3.0) and then expects the existence to be unchanged. The current folder is the shared build folder, so a parallel test program could create or delete Offset.xml in between. That gives a false failure or hides a real write. The check also only covers that one file name. A stray file under any other name would go unnoticed.

My plan is to give the call a fresh TempDir as its working folder. I switch into it with QDir::setCurrent, which I assert so a failure is visible, and restore the original folder right after the call. Then I require the folder to be empty, counting hidden entries too. This catches any file written relative to the working folder, not just Offset.xml. The existing checks stay as they are: nothing lands in mDir and recordData().offset stays 0.0. I restore the folder before the expectations so later tests are not left in the temp folder.